Every imported message comes out of the migration read, and carries none of the state Zimbra recorded about it. Unread, draft, follow-up flagged, replied or forwarded messages and their tags are all lost. Users expect their mailbox to look the same after migration. The import should carry this state over from the message's ".eml.meta" record.

Right now `ImportMessageFile` writes PR_MESSAGE_FLAGS as a hard-coded 17 (read plus has-attachment) on every item after the importer runs. Whatever Zimbra knew about the message is ignored. I plan to read the message's state from the sidecar at path + ".meta" and apply it to the item before `Save`. The has-attachment bit stays set unconditionally, since the store keeps it only when attachments exist. Read is set unless the state says unread, and unsent is set for drafts. A flagged message gets the red follow-up properties. The last verb and its icon follow reply or forward, and reply wins when both apply. Tags become a ", "-joined Categories value.

A missing or empty meta file has to give the old result, a read message with nothing else set. That way the existing test stays correct at 17. The test comment needs rewording, because 17 now means "no unread state recorded", not "always". Further tests should check that an unread meta entry clears bit 0x01 and that a draft sets 0x08.